The record factory produces only generic objects for most of what a sheet needs. Every cell record except FORMULA (NUMBER, RK, MULRK, BLANK, MULBLANK, LABEL, LABELSST, RSTRING, BOOLERR) and the formatting records (FONT, COLINFO, PALETTE, XF, STYLE, FORMAT) come back without their typed classes. A sheet loader therefore cannot reach the string table, cell values, column widths, fonts, XFs or the palette through the records it gets. Each of these ids should yield its proper typed record, so loaders can read and save them. Damaged records should fail with the engine's usual error instead of misbehaving.

Today `CreateRecord` switches on the record id and builds a typed object for a set of option and other records, such as `TDefRowHeightRecord`, `TWindow2Record` and `TBOFRecord`. Any id it does not recognise falls to a plain `TBaseRecord`. Beside the switch sits `IsCellId`, which returns true for FORMULA and the nine other cell ids. It probably routes all of them to one shared cell handling before the switch is reached. The formatting ids FONT (0x0031), COLINFO (0x007D), PALETTE (0x0092), XF (0x00E0), STYLE (0x0293) and FORMAT (0x041E) reach the default and arrive as bare base records. A loader that looks for a `TFontRecord` or a `TLabelSSTRecord` finds nothing.

The classes for these records live in their own headers: the cell records, the column info, the format records, the palette and the SST. I include those headers and give each id its own case that calls `Make<T>`, in the same style as the existing cases. I also narrow `IsCellId` to FORMULA alone, because FORMULA has no class of its own yet. If I left the other ids in that predicate, they would probably still be caught by it before the switch and never reach their new cases. I keep the switch and do not add a lookup table: the factory is already written as one, and the change then reads like the code around it. The new case values must not repeat any label already in the switch. The compiler would reject a duplicate, but the check is worth doing while editing.

FORMULA stays generic for now, so anything that expects a typed formula record still needs a look. Truncated or malformed payloads now reach typed constructors or accessors. The intent is that these fail with the engine's `Exception` and do not read past the data, and I should check that each class behaves that way.

The test should feed every record through a loader that works the way a real sheet loader would. It loads the SST, attaches LABELSST copies to it, adds single and multiple cells and rows, and renders each cell's format through the XFs, fonts and formats. It also walks the palette and collects column info. It then saves everything and checks that the bytes written for the cells, merged cells and column info equal the sum of their `TotalSize()` values. Damaged input should only ever end in a caught `Exception`.